Every HIR expression is sized by its largest kind. Today a select carries an optional second bound and an operator inline, and an assignment carries an optional timing control inline, so even though few expressions use these fields, every expression pays for them. Make expressions smaller by moving these rare fields out of line, and keep structural expression comparison correct.

Reader::same walks two expression trees with a worklist. For Select nodes it compares s->op with t->op and uses a small `both` lambda. The lambda pushes the pair of optional bounds onto the worklist when both are present and fails when only one is. The Select layout is changing: base and index stay, and the bound and op move into an out-of-line hir::Range that the select reaches through an Opt<RangeId>. So comparing op on the select itself no longer compiles. Now the check is that both selects have a range or neither does. When they do, I look each one up through the Hir, compare the Range ops, and push the bounds.

Bit-selects no longer store a placeholder COLON op. Previously two bit-selects compared their ops, which were always equal. Now there is nothing to compare. `both` has no other use, so it goes. Assignment timing also moves to a side table, but Reader::same probably never compared it. A test should cover four cases. Two ranged selects that differ only in op are not the same. A ranged select and a bit-select are not the same. Two equal part-selects are the same. Differing bounds are caught.